Oracle error numbers and their standard messages are spelled out by hand as bare integers and string literals wherever the dialect code throws (900, 904, 932, 1722, 6550, 6553 and others). The same codes and texts repeat in many places and can drift apart. Each code and its wording should be defined once so every error reads consistently.

Right now `resolveNamedArguments` takes a plain `int code`, and its callers pass 6553 from the SQL rewriter and 6550 from the block translator. It builds `Error(code, "PLS-00306: ...")` and `Error(code, "PLS-00703: ...")` itself. Elsewhere, places like the ROWNUM check, the invalid-number helper and the inconsistent-datatypes helper each spell out the ORA number together with its base text, such as "invalid SQL statement: " or "inconsistent datatypes: ". With a shared catalogue of codes in dialect/values/ora_codes.h, I make this declaration take `ora::Code` so callers cannot pass an arbitrary integer. I also include that header here, because the signature now names the type.

The callers change to `ora::Code::PlsqlCall` and `ora::Code::PlsqlBlock`. Inside the function, errors are built with `ora::error(code, {...})`, which carries the PLS text as detail. The finished message text should probably not change. Tests should pin the full message for a repeated named argument in SQL and in a block, and check that each context keeps its own code.